When a "create all cards" run fills the disk partway through, the run is slow. Every file is synced to disk as it is written. The report afterwards can also count pictures as created when they never fully reached the disk. The run should wait for the disk only once, at its end. A write that finds no room should still fail straight away with one failure box. The summary should count only complete pictures and list every card that was not written, by full path.

Right now saveWhole writes each file to a temporary name, fsyncs it, closes it, renames it and then syncs the folder. Every picture in a batch pays for those syncs. Some file systems only report a lack of room at the sync, so I can't just drop the fsync. The plan is a run-scoped sync object. While a run is open, saveWhole skips its per-file fsync and folder sync for a folder the run has already opened. At the end of the run, that folder's file system is synced once with syncfs and then the folder with fsync. Nested runs defer to the outermost one. A folder that can't be opened falls back to syncing each file.

The Batch in createAll has to know which files it wrote. If the final sync fails, none of them can be trusted. All written files then move into the failed list, in write order, ahead of the existing failures, and created drops to zero. The sheet and HTML runs need the same handling. The end-of-run failure goes through the normal picture-failure report, so FailureBoxPerRun should still keep it to a single box.

For the test, I'll mount a tmpfs of 160 KiB, which needs root, and skip otherwise. Then I run 40 cards and check that the disk actually filled. Every file present must end with the JPEG end marker, so no picture is cut off. There must be exactly two messages. The first is the "Something went wrong." box. The second is the summary: the created count must equal the number of files on disk, and "Not written:" must list the missing cards' full paths in card order. On tmpfs the ENOSPC shows up at write time, so this checks that immediate reporting still holds.